When the server ends on its own, without anyone sending a stop signal, the shutdown path wakes the signal-waiting thread by sending it SIGTERM. That makes a real stop request and an internal wake-up look the same. The two should be kept apart, so that only SIGTERM and SIGINT ever mean "stop". Separately, an exception that escapes main uncaught should not terminate the process. It should end with a normal "internal error" failure message and a failing exit.

Right now the StopOnSignal helper blocks SIGTERM and SIGINT before any thread starts. A dedicated thread then runs sigwait on that same set. If the server finishes without a signal, the destructor checks m_signalled and, if it is false, uses pthread_kill with SIGTERM on that thread so that it returns from sigwait. The thread sees m_finished under the mutex and returns. So the wake-up reuses a genuine stop signal. I want a signal of its own for it, SIGUSR1, which is added to both the blocked set and the waited set. Building that set once, in one static helper shared by blockSignals and waitForSignal, keeps the two from drifting apart.

With SIGUSR1 in the waited set, sigwait can now return for a signal that is not a stop. So I wrap it in a loop. After each wake I take the lock, return if m_finished is set, and go back to waiting if the signal was SIGUSR1. Only SIGTERM or SIGINT break out to set m_signalled and print "stopping". A stray SIGUSR1 from outside while the server is running is therefore ignored instead of stopping it.

For the exception, I move the body of main into a run function inside the anonymous namespace. The new main calls it inside a catch-all that returns fail("internal error"). The existing handlers inside run stay as they are. A test should check that SIGTERM still stops the server cleanly, and that an unsignalled shutdown still joins the thread without hanging.